Reading the text of several pages at once is still far slower than it should be. The engine's neural network keeps starting its own OpenMP threads at every step, so on a machine with few cores it fights the pages being read in parallel. We already try to limit each reading to one thread, but it doesn't take effect where the pages are actually read. The limit should hold on every thread that reads a page.

Right now `oneThreadPerReading` calls `omp_set_max_active_levels(0)` exactly once, guarded by a `std::call_once`, from `TextReader::open`. That assumes the setting is process-wide. It isn't: the limit belongs to the calling thread. So only the thread that opened the reader gets it. The document writer reads pages from its own worker threads, two pages at a time, and those threads never see the limit, so the engine still spreads each step across its threads there. Putting the call on a pool's startup would tie this file to who runs it. The reading itself is the one place that always runs on the thread that matters.

So I'll set the limit at the start of `TextReader::read`, after the null-page check and before any work on the page. I'll drop the call from `open`, along with the once-flag and the `<mutex>` include. Setting the limit costs almost nothing, so I won't keep a per-thread flag. The comment needs to say that the limit is per thread. A test should read a page on a thread other than the one that opened the reader and check that `omp_get_max_active_levels()` is zero there afterwards. The document concurrency test skips text reading, so it can't cover this.